Start-up reconciliation of the lesson ledger ignores the service's configured start settings, and both the service-manager path and the standalone path rely on hidden machine defaults. The start settings should reach reconciliation on both paths, so behaviour at start is configurable and testable.

Today reconcile_at_start sits in the ledger code and takes a clock and registry that default to platform::system_clock() and platform::system_registry(). Both run_as_service and run_standalone call it with no arguments. It loads the device tokens, the plans, lessons.json and the trusted clock, then applies the reconciliation and detects the lesson start. ServiceSettings has a start field, but none of it reaches this step.

I am moving reconciliation into its own presence/reconcile header, along with the lessons-file reading and the start-gap and ledger-tick dependencies. I am dropping the default arguments so every caller passes the clock, the registry and settings.start explicitly, and neither path can quietly fall back to defaults. Both callers need the new include. FakeClock gains a since_boot constructor parameter, probably so tests can set the uptime at start. A test should check that reconciliation with a fake clock and registry honours the supplied start settings.